RTU frames are delimited only by a fixed silent time of at least 16 ms, which is far longer than the Modbus serial line standard asks for at higher baud rates. Users want to choose standard frame timing: the 3.5-character gap, 1.75 ms above 19200 bit/s, with frames also ending once their length is complete. Classic timing stays the default. The choice should be available from the command line (--timing classic|standard), the settings file and the connection dialog.

Today the shared types header has no way to describe how RTU frames are delimited. The line timing keeps a single millisecond silent time, 16 by default, and that is the only end-of-frame rule. To let the connection, the settings file, the command line and the edit form all agree on one choice, I need a small byte-sized enum next to TTransmissionMode. It has two values, ftClassic and ftStandard, with classic first so a zero value and old settings keep today's behaviour. A bool would also work, but an enum matches the existing TFlowControl and TTransmissionMode pattern. It also reads cleanly as an INI integer that is range-checked between the two values.

The comment on the enum should say what each value means and point to FrameTiming.h, where the gap computation lives. ASCII ignores the choice because its frames end at CR LF, so the form disables the checkbox in that mode. Tests should check that an absent setting reads as ftClassic, that the INI round-trips the value, and that --timing rejects unknown words.